The file-attribute constants in the runtime header use the VB-style vb prefix (vbHidden, vbDirectory, vbVolume and so on). That is inconsistent with a runtime namespace that should not look like VB's own names. Rename them to an rt prefix so callers write rtHidden, rtDirectory and the rest. Dir's behaviour must stay exactly the same.

The VbFileAttribute enum in namespace runtime defines vbNormal through vbArchive with the values 0 to 32. In this file, `wanted` tests `attributes` against vbDirectory and vbHidden to decide whether a directory or hidden entry is listed. Dir returns "" at once when vbVolume is set. I am renaming the enumerators to rtNormal, rtReadOnly, rtHidden, rtSystem, rtVolume, rtDirectory and rtArchive, with their numeric values unchanged. The enum type name VbFileAttribute stays as it is here; renaming it too would widen the change.

This file needs only three references updated: the two checks in `wanted` and the volume check in Dir. The header must also change in its default argument to Dir (now rtNormal) and in the doc comment. The existing Dir test should switch to the new names and keep its expectations. That means the hidden match returns ".secret.htm", the rtDirectory listing includes "." and "..", and rtVolume gives "". Any other callers in the project that still use the vb names need a look.